The test helpers can check that a call is rejected with a given status and flagged argument, but they cannot check that the rejection writes nothing to the log. Invalid-argument cases should be rejected silently, and tests need a compact way to assert that. Tests of the normal-mixture function also need an easy way to build its long argument list from a point or probability and a mixture.

Right now expect_rejections loops over the cases, sets a SCOPED_TRACE from describe_call, and passes call(function, r.args) straight into EXPECT_REJECTED. The outcome is never kept, so there is no way to look at what was logged. I'll store the CallOutcome first, run EXPECT_REJECTED on it, and then, when a new `silently` flag is set, expect log_texts(outcome) to be an empty vector. In the header the flag defaults to false, so existing callers keep their current behaviour. I could have written a separate silent copy of the loop, but one flag keeps the trace and the rejection check in a single place. For the common case of an INVALID rejection, an expect_invalid helper takes cases holding only args and a flagged position. It builds Rejections with status INVALID and calls expect_rejections with silently true, so tests don't repeat the status on every case.

NORMALMIX takes its keyword, `a`, a component count, and then all the weights, all the means and all the deviations, in that order. mixture_args builds that list from a Mixture. It uses the size of w as the count and does not check that m and s have the same length. That is deliberate, because unequal lengths let tests produce malformed calls. Tests should pin down that invalid cases both flag the expected argument and produce no log line.